The monitor's pusher thread only knows about the one registered full-log page. Two things are missing. First, a page that connects but never reads its socket is kept forever. Its push stays queued, later pushes just merge into it, and it holds a buffer with no end. Such a page should be dropped once it has plainly stopped reading. Second, the new delta-mode pages (connected with ?mode=delta) need the pusher thread to advance them. That should happen on every recorded entry, and also when only the delta pages are owed work, such as a new page or an owed resync, without forcing a full-log push.

Today Run waits on dirty_ alone, clears it, and calls PushOnce with the latest entry. In PushOnce, if the client already has pushQueued, the code sets pushAgain and returns. Nothing measures how long that queued push has sat there. A page that never reads keeps pushQueued true for good, and every later Request is silently folded into the pending push. I want to count what gets folded. Request will bump an entries_ counter under mu_. Run takes that count along with the dirty flag and passes it to PushOnce, which adds it to a new mergedUnsent on the client while a push is still queued. When mergedUnsent reaches kQueueCapacity, the page has had as many entries merged as the queue holds messages without taking the earlier push, so I call DropClient outside pushMutex and return. The writer resets mergedUnsent to 0 only after a write succeeds, so a page that is slow but still reading has its count cleared each time it takes a push.

I keep the count per entry instead of per PushOnce call, because one wakeup can cover many Requests. When PushOnce is reached through Again, `entries` is 0. That path must never drop a page.

For the delta pages I add FeedDeltaPages, which sets a separate deltaDirty_ and wakes the thread. Run then waits on either flag and pushes the full log only if dirty_ was set. It calls DeltaFeed::Instance().Step() on every wakeup, so a normal entry also steps the delta pages. DropClient marks the client gone and posts the close to the socket's executor, so this thread never touches the socket directly.

Tests should pin down the following:
- A non-reading page gets dropped after enough entries.
- A page that reads slowly is kept.
- The Again path never drops a page.
- A delta-only wakeup does not produce a full push.